The test HTTPS server helper carries more code than its tests need. It offers an Expired certificate chain that nothing should rely on any more. A few small helpers and indirections are used only once. The pacing of slow answers sets itself up lazily from inside the send routine. Request header lookup splits the whole head into lines on every call. I want the helper cut down to what the tests use, with the same observable behaviour for Trusted, Untrusted and OtherHost chains, slow and capped answers, and header lookups. The aim is to keep the helper easy to read and maintain.

Today `Connection::send()` does two jobs. It tops up the socket's write queue, and for a slow answer (`pieceBytes > 0`) it also creates the pacing `QTimer` the first time it sees `allowed_ == 0`. It then sets `allowed_` to one piece, and each timeout adds another piece and calls `send()` again. The write limit is `min(whole, allowed_)`. Timer setup is hidden inside a function that runs on every `bytesWritten` and `encryptedBytesWritten` signal. The timer also gets created before the connected-state check. I'd rather start the timer once, next to where the signals are connected, just before the first `send()`. Then `allowed_` can start at zero and mean "allowed beyond the first piece", and the limit becomes `min(whole, allowed_ + pieceBytes)`. That gives the same pacing: one piece immediately, then one more per `answer_.interval`. I'll update the member's comment to match.

The `queued()` member is used only in the send loop, so it can become a local lambda there. The loop body can fold the `piece` computation into the `write` call. `queueLimit` and the stop conditions stay as they are.

The Expired chain goes away from the `Chain` enum and from its comment. `setChain` then only has to map three values to "server", "untrusted-server" and "otherhost-server". A `QStringList` indexed by `int(chain)` is simpler than the static `char16_t` table plus `fromUtf16`. The order must keep matching the enum. I still need to check that no test uses `Chain::Expired`. The expired certificate and key files may also be left unused and could be dropped. In the header, the one-line `constant()` helper is used only by `expectOnce` and `serve`, so I'll write the lambda inline in both places and remove the private static.

`Request::header` currently splits `head` on '\n', lowercases each line, and checks for `name:`. It then trims the remainder, which also strips the trailing '\r'. Instead I'll search the lowercased head once for "\r\n" + name + ':'. This can never match the request line, because the search needs a preceding CRLF. I'll then take the text from after the colon up to the next "\r\n" and trim it. The offset `name.size() + 3` covers the CRLF and the colon. One edge case needs a look: whether the stored head always has a CRLF after its last header line. If it doesn't, `indexOf` returns -1 and the computed length goes negative. I need to confirm what `QByteArray::mid` does in that case, or make sure the head keeps its terminator. Lookup stays case-insensitive on the name, and the returned value keeps its original case because it is cut from `head` rather than from the lowered copy.

Tests should pin down a few things. A slow answer should still arrive piece by piece at the configured interval, with the first piece sent immediately. `sendOnly` should still cap what is sent. Header lookup should work for mixed-case names, return trimmed values, return an empty array for missing headers, and never pick up something from the request line. Each remaining chain should still present the certificate its name implies.